The C++ sources follow no single layout. Some lines run far past the width of the rest, and long calls such as the CreateWindowExW call and the BM_SETCHECK message wrap in different ways from file to file. Short functions, loop bodies, case labels and constructor initializer lists are laid out by whoever wrote them. Every edit picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, so that running the formatter leaves every file unchanged. Behaviour must not change at all, and the hand-aligned layout tables should keep their shape.

The Win32 control code builds each child window from a LayoutRow. It does this through creationOf, which maps ControlKind to a window class, styles and extended styles, and then through createChildWindow and showChange. The logic is fine. The layout is not. The ListBox case in creationOf is one long line next to its shorter siblings. The CreateWindowExW call is wrapped by hand with arguments aligned under the open parenthesis. The BM_SETCHECK call strands a lone 0 on its own line. The lambda passed to elideMiddle for status bar panel text is indented loosely. Other files show the same drift: one-line function bodies, one-line for loops, a stray space in a for header, and constructor initializer lists packed onto a single line.

I could tidy these by hand, but they would drift again. So I am defining one formatter style for the project and applying it to every source file at once. After that, anyone can reproduce the result and a check can enforce it.

The rules the formatter settles on show up across files. Over-long lines are broken, and where the opening arguments do not fit, the break goes straight after the opening parenthesis, as with CreateWindowExW. Otherwise continuation arguments align under the first one. Function bodies always go on their own lines with braces, even trivial ones like asciiLower and isBlank. Loop bodies move to their own line. Constructor initializers go one per line when they do not fit. Short case labels that fit, like WM_COMMAND and WM_CLOSE, collapse onto one line, but the ListBox case here is too long, so its return moves to the next line. The lambda continuation inside the elideMiddle call ends up indented relative to the start of the right-hand side of the assignment, not the lambda's start. That looks odd, but it is what the tool produces consistently, so I accept it rather than fight it.

The one place where formatting would do harm is the declarative layout tables, such as folderChooserLayout, whose rows are aligned by hand for readability. I wrap those in clang-format off and on markers instead of letting the tool reflow them. Other layout functions in the project probably need the same markers, and that still needs a look. I also need to confirm that no string literal, macro or preprocessor line changes meaning. Whitespace inside tokens is untouched, so that should hold.

Because this is purely whitespace, the test is that the project builds and the existing tests pass unchanged, with no behavioural differences in the Win32 or Qt front ends. Going forward, the thing worth pinning down is a check that running the formatter over the tree yields no changes. That keeps the style from eroding.